Reading a table store whose files are in SQLite WAL mode is not side-effect free today. The engine writes the -shm file, and creates the -wal and -shm files when they are missing, even when the store is opened read-only. A store another program still holds open, with changes not yet checkpointed, must be read with those committed changes. Every store must be left byte for byte as it was, side files included.

Today TSqliteDb::Open hands a path to sqlite3_open_v2. It opens in the mode it is given, read-write by default, with links refused, and on failure it records OpenError from the handle or from sqlite3_errstr. For a WAL-mode file that is not enough. The engine still maps or creates the -shm file, and may create the -wal file, just to read. So the reader has to take the file in by itself: read the table file's bytes, apply the committed frames of its -wal file as recovery would, and give the engine that image in memory. The WAL parsing belongs to the store-reading code. The database wrapper only needs two entry points. OpenInMemory opens ":memory:" with READONLY | NOFOLLOW flags and the same error handling as Open, so databases attached later are also read-only with links refused. Deserialize installs an image on a named schema.

In Deserialize I copy the image into sqlite3_malloc64 memory and pass FREEONCLOSE | READONLY, so the engine owns and frees the buffer. An empty image would make a zero-byte allocation, which may return null, so I allocate at least 1 byte. sqlite3_deserialize takes ownership even when it fails, so I must not free the copy on the error path. std::copy needs <algorithm>. A test should check that a WAL store with no side files, and a live one with an uncheckpointed update, both read correctly and leave every file unchanged.